The world score server's submission parser accepts any all-digit type of up to three digits, so it takes scores for tables that don't exist. The game only ever submits to one table, type 0. The parser should refuse every other type, including padded forms like "00", so stray rows never reach the store.

Right now ParseSubmissionText checks the type field with AllDigits and a size limit of three characters, then runs std::stoi on it. That lets "1", "999" and "00" through. The client code only builds "type=0" submissions, and the world table query asks for type=0. Anything else can only be a fabricated entry or one filed under a table nobody reads. The simplest strict rule is an exact string match against "0", failing with the existing "bad type" message. Parsing a number and comparing it would still let "00" or "000" through, and I want exactly one spelling to be valid. sub.type then becomes the literal 0.

The header this test includes has moved from ui/world_score.h to codecs/world_score.h, so its include changes here too. The parse tests in SubmissionParse.RefusesMalformedText should pin down the new rule. "type=1" must be rejected, and so must "type=00", even though both are all digits and under three characters. The existing malformed cases stay as they are.